Each moving HUD picture, such as the mana fly, the tornado whirl and the computer's pointer, creates, positions and deletes its own animation, and each does it a little differently. The mover itself should own the one picture that travels with it and keep it in place. That stops the copies from drifting apart and makes lifetime bugs less likely.

Right now CManaFly allocates a CFAnimation on GetLayer() and stores it in m_animation. It deletes it in its own destructor and overrides SetPos to call CMover::SetPos and then move the animation. CTornadoItem and CCpuMouse repeat the same pattern. The destruction order is only correct because the derived destructor runs before ~CMover deletes the layer, and the header comment has to point that out. I'm moving ownership into CMover. It gets a protected AttachPicture(x, y), which creates the picture on its own layer and holds it in a unique_ptr declared after the layer. The destructor resets the picture explicitly before the layer, so the order no longer depends on member order alone. CMover::SetPos moves the picture when one exists, and GetAnimation moves up to the base class.

With that in place, CManaFly keeps only its constructor. It attaches, loads "Interface"/"mana_fly", shows it and plays it, and its destructor and SetPos override go away. The other movers need the same edits, and CTornadoItem::GetTouchPoint switches to GetAnimation(). One edge case to handle is a mover that never attaches a picture, which is why SetPos checks for null. I'd want a test showing that the picture follows SetPos and Finish(true), and that destroying a fly on its own layer causes no double free.